A page can be anyone's, but whatever address it asks the program to play, open as a link or show in a new window is navigated as given. That includes script addresses, local files and addresses a million characters long. Only http and https web addresses of a sane length should be acted on. Everything else should be quietly dropped, without opening a player or web tab and without the program exiting.

Today the browser process window passes the text of the play-video, open-link and new-window messages straight to the main window, which navigates it. Those messages come from page processes, so the main program acts on any string a page sends. I will check the address where page messages arrive, before it reaches the main window. One check there covers all three commands. It allows http or https in any case, something after the scheme, no control characters, and a length limit. Nothing gets forwarded when the check fails. The unit tests elsewhere pin down the exact boundaries: the longest allowed address, one character more, a bare scheme, an embedded CR/LF, empty.

This end-to-end test should prove the whole path. It starts the program and waits for page 101's first navigation. Then it sends a script address, a local file and a million-character http address, each through all three commands. Because the page's messages are handled in order, I follow them with a normal detail link. Once that second navigation appears, the earlier ones must have been refused, so the test needs no timeout. It then asserts exactly two navigations (list, then detail), that page 101 is the only running peer so no player or web tab opened, and that the process is still alive.